When a local API method has to wait, for the service, a proxy, the user, or its turn behind another operation, it keeps waiting after the page that asked for it has gone. Only the program ending releases it. Turns are not given out in the order the calls arrived, even when the calls came in by different servers. If the server cannot hold another waiting answer, or the API is stopping, the method fails without a reply. Instead, an API method should then get {"statusCode":400} at once and have the reason logged. The settings form may still end its connection without a reply.

Today `start_request` treats any request as waiting if `may_wait` says so for either service, or if it is a POST. Such a request is deferred with `channel.defer()` unconditionally and handed to `calls_.run`, and `handle_request` then runs the dispatch. When `calls_.run` refuses, the later reply fails with "not run: the local API is stopping", so the client gets no answer. Inside the operation, the turn is an `operation_mutex` polled with `try_lock_for` every 100 ms, checking only `operations_stopped()`. A timed mutex gives no ordering, and nothing notices that the page behind `later` has been abandoned.

I want each deferred call to carry a scope, a `Call`, built from `later.abandoned()` and the context's stop token. It should also hold a place in a turn line taken the moment the request arrives. I take the ticket in `start_request` before `calls_.run`, not in `Operation::execute`. Taken there, the order reflects arrival across every server, not the order in which call threads happen to be scheduled. I considered keeping the mutex and just adding an abandonment check to the poll, but that fixes only half the problem and keeps the polling. Only API calls take a ticket. The settings form POST gets an empty ticket, because it waits for the database, not a turn. `handle_request` stays as it is for the synchronous path and builds its own `Call` with no abandonment token. Both paths go through a new `handle_call`, so `dispatch` in v1 and v2 must take the `Call` and pass it to methods.

For refusals I add `refuse`, which lets either service answer {"statusCode":400} and log the reason, and returns false for anything that is not an API method. If `channel.may_defer()` is false, I refuse at once rather than defer, which keeps room for the requests answered immediately, such as status and the settings page. If nothing takes the refusal, because it is the settings form, I throw so the connection ends without a reply. After `calls_.run` declines, I try `refuse` with "the program is ending" and answer through `later`. Only if that fails do I fall back to the old failure.

In `Operation::execute`, the wait becomes `turn.wait(call.stop_token())`, with the error message built from `call.stop_reason()`. After the database lock is taken I check `call.stopped()` again, since the settings page may have held the database while the page went away. Method signatures gain a `Call&`. The task and inquiry signals probably need the stop token so that a question to the user can be withdrawn, and the tests' slots must follow. The header comment on `start_request` needs rewording too.

Tests should pin down several things. Turns follow arrival order. A call whose page is abandoned gives up its turn with "not run:" and the reason. An API method gets {"statusCode":400} immediately when the channel cannot defer and after stop. A settings POST in the same state ends without content. The existing dispatch tests should pass a scope `Call`.